The data grids are read-only today. For tables that users must maintain by hand, such as the child rows of a record, they need to type values straight into the cells and have each change saved at once. There should be a blank row at the end for adding a new record, and that record should get its parent key without the user typing it. Numbers should be accepted with a decimal comma or point. A value that does not fit its field must be refused with a message, leaving the old value in place. Some columns also need a display format of their own.

The model over a dataset only reads. `rowCount` returns `recordCount()`, `flags` is the default one, and there is no `setData`. The display and tooltip roles always go through `Dataset::displayText`, which formats doubles with a Russian decimal comma and no group separators. So a grid can show a `Table` but cannot change it, and a column has no way to format its values differently from every other column. I need editing at the model level, plus a small switch on the grid so it gets edit triggers and cell selection instead of whole-row selection.

I keep editing inside the model and limit it to datasets that `qobject_cast` to `Table`. Only a `Table` has `insert`, `edit`, `setValue` and `post`, so `setData` returns false for anything else. Each edit is posted straight away: for an existing row I call `setCurrentRow`, then `edit`, set the field, and `post`. For the append row I call `insert` and then the caller's fill function, so the parent key is set before the post. I chose a fill callback over having the model know about master/detail links, because the caller already knows the key. `setEditable` resets the model, since the row count changes when the append row appears. The append row is only counted while the dataset is active. I still need to check what `valueAt` returns for a row one past the end, because `data()` will ask for it.

The values typed in need cleaning up. Text that is blank after trimming stores a null of the field's type, not an empty string. For Double, Float, Int, LongLong and Short fields I change a comma to a point and parse with `QLocale::c()`, so both "1,5" and "1.5" are accepted whatever the system locale is. For the whole-number types, a parsed value with a fractional part is refused just like text that does not parse. When a value is refused I emit `valueRefused` with a message naming the text and whether an integer or floating point value was expected, and return false. Nothing is posted in that case, so the row keeps its value. Whole numbers are stored as `qint64` and the others as double.

For per-column formats, `GridColumn` gets an optional `display` function. `data()` uses it only when columns are set, the column has one, and the value is valid and not null, so nulls still go through `displayText`. I also want to move the Russian locale into `Dataset::displayLocale()`, so a column formatter can reuse the same locale as the default formatting.

Tests should cover these cases: "1,5" in a Double field stores 1.5; "1,5" in an Int field emits the integer message and changes nothing; "3" in an Int field stores 3; blank text stores null; the row count grows by one with an append row on an active table; editing that row inserts a record and runs fill before the post; a non-`Table` dataset refuses edits; and `flags` includes editable only when editing is on.